Model queries after a satisfiable check can contradict each other. When a later query (get-value or an array model lookup) needs terms that were never bit-blasted, the refinement re-solves, and that solve can choose a different model. Values read by earlier queries then no longer agree with later ones. A second problem is that a term released and built again can come back as different nodes. The wanted outcome is that all queries after one check describe one consistent model, and that a new solve only extends it.

Today `refineArrays` blasts each representative. If blasting asserts new constraints, for example the witness bit of an array equality that lies outside the formula, it re-solves under the last check's assumptions. Nothing in that solve pins the input bits that earlier queries already read, so the SAT solver may flip them. A term blasted only for a query is also unowned. Once it is released, asking for it again can build fresh nodes and bits.

My plan is to hold the AIG's model for the length of the refinement, using a small RAII guard that calls `holdModel` and `releaseModel`. That way every early return releases the hold. While the hold is on, the AIG assumes each existing input at its current model value. An input that has not been encoded yet counts as false. Adding permanent clauses is the other option the code suggests, but it would wrongly constrain the next `check()`, so assumptions are the better fit. I also hand each blasted representative to `holdModelTerm`, which keeps it alive until the next check clears `modelTerms`. For the same reason, `check()` collects the array accesses and equalities that are alive at a SAT answer.

Tests should cover three things. First, an array equality outside the formula, queried after other values were read, must leave those values unchanged. Second, a term asked for twice across a pop must give the same answer both times. Third, the next check must still be free to find a different model.